Building the main window now brings in the page sheets and the right column, and a page builder may already create the hidden "Examplexx" edit that takes the focus after a page switch. The tab strip still makes its own copy, which risks two controls under one name. There must be exactly one such edit, placed on the strip just out of sight, whoever creates it.

Today BuildTabStrip always creates and registers a QLineEdit named "Examplexx" on the strip, at -200,0 with size 60×20, so it can hold the focus unseen. TForm1 now calls BuildPageSheets on FormPageItem and BuildRightColumn, and those builders may register "Examplexx" themselves. If the strip still makes one unconditionally, the registry would get a second control under that name. I will move this work out of BuildTabStrip into a separate step, PlaceFocusSink, which TForm1 calls after the page builders run. It looks up "Examplexx" in the registry and only creates the edit if the lookup finds nothing. It then reparents the edit onto the strip, sets the off-screen geometry and calls show(), since a builder's copy may arrive hidden or on another parent. One case still needs a look: if "Examplexx" is registered but is not a QLineEdit, qobject_cast gives null and a second control with that name would be registered.

In the same header the forward declaration and the linkBtn and unLinkBtn members move from LinkButton to LinkLookButton. This matches the renamed class, which is described as the link button with its two looks. The reason for the new name is unclear to me, but every user of the old name has to follow it, including the link view's header. A test should build the form and check three things: the registry holds a single "Examplexx"; its parent is the tab strip; and its geometry is -200,0,60,20 and it is visible, both when a page builder provides it and when none does.